The job record has a field called `slots`. The name reads as if it lists every slot on the fixture. It actually holds only the slots that are filled, in fill order, such as "1,2,4,5,6" for a grid that skips slot 3. Code that computes a plate's load and slot, and tests that check a fixture job's setup, are easy to misread because of this. I want the field's name to say what it holds. The stored registry column, the CSV output and existing saved jobs must keep working exactly as they do now.

Today `JobRecord::slots` is filled by `RecordSetup` from `FilledSlots(job.fixture)`. `PlaceOfPlate` reads it through `SlotNumbers` and uses it to turn a plate index into a load, `(plate - 1) / per_load + 1`, and a slot at `(plate - 1) % per_load`. When the list is empty, each plate is its own load in slot 1. The struct comment already describes the value as the filled slots in fill order. So the bare name `slots` is the only thing that suggests a full layout, and I want the member named `filled_slots`.

I am renaming only the C++ member. I am not renaming the persisted column. In `kColumns` the entry keeps "slots" as both its stored name and its header and only points at `&JobRecord::filled_slots`. Because of that, registries written before this, including ones made before setup was recorded, read back unchanged, and CSV headers stay the same. Renaming the column as well would need a migration and would change exported files, and the real gain is clarity in the code. Inside `PlaceOfPlate` the local vector is also called `slots`. I will call it `numbers` so it does not look like the field, and I will rename `SlotNumbers`' parameter to `filled`. The header comment for `SlotNumbers` still mentions a record's `slots`, so it probably wants a touch too.

Every reader and writer of the field has to follow: `RecordSetup`, `PlaceOfPlate`, the CSV export tests, the fixture and plate-place tests, and these registry tests. In the parameterised test cases the row structs and the `GetParam()` accesses must agree on one member name, so I need to check those. The registry tests, run for both the File and Server kinds, should still pin three things. A grid job's filled slots round-trip as "1,2,4,5,6". A pre-setup record reads back with empty setup fields and single-part placement. A later fixture job in an upgraded registry keeps its filled slots.